The C API quietly loses or mangles numbers that do not fit where they go. When a caller asks fxc_read_doubles for fewer places than the value has elements, the caller cannot tell that elements were left out or how many places it needs. Reading a float as int64 casts values that int64 cannot hold, including NaN. A double written to a bit is accepted for any value, and a float32 too small to store ends up as 0. Each of these cases should fail with a clear status and message, so callers never act on a wrong number.

Today the header says fxc_read_doubles stores up to `capacity` elements and reports their number in *count. A caller who passes a three-element buffer for an int16[5] value gets part of the data and no sign that anything is missing. I want that call to store nothing, set *count to the number needed and return FXC_BAD_ARGUMENT. A caller can then pass a null buffer with capacity 0 to learn the size, and the error text should name the count, something like "5 elements".

fxc_read_int64 is documented as returning the first element of a number. For a float it probably just casts. A float32 of 1e30, or the NaN made by raw words 0 and 0x7FC0, has no int64 value, and casting those is undefined. I'd keep truncation toward zero for floats that fit, so -2.75 gives -2, and return FXC_BAD_VALUE with "no int64 value" in the message when the float is out of range or NaN. A saturating result would be worse, because it is a number the PLC never held.

On the write side, the value coercion in the C++ core should convert a number only when nothing is lost. A double of 1.0 is a valid bit and 0.5 or 2.0 is not. In the same way, 2.0 is an int16 and 2.5 is not. A float32 that would be stored as 0 (1e-50), NaN, infinity, or anything past FLT_MAX gets refused with the reason. The smallest normal float and ±FLT_MAX as printed must still be accepted. This lives in the shared value code, so the C functions fxc_write_double and fxc_write_text pick it up, and the value tests need rows for each new refusal.

There is also a status FXC_OUTCOME_UNKNOWN = 12, for a write that may have reached the PLC without us knowing whether it took effect. fxc_status_name has to return "outcome unknown" for it, and the numbering has to stay the C++ ErrorCode plus one. Whether the C++ enum already has that entry in the matching position needs a look.

The C test should run against fxsim in its fx3u profile over TCP. For the short read, it should check that *count is 5, that the buffer is untouched, and that the null-buffer probe works. For bits, it should write 1.0 to both M100 and D20.3, read M100 back as 1, and expect 0.5 and 2.0 to be refused. For int64, it should cover the 1e30 case with its message, the -2.75 case, the NaN case and the 1e-50 refusal. The test should also check the new status name.